The entry sorting used by the filter pipeline lives as private helpers inside the pipeline's source file. That covers the ordering by time, severity, PID and thread, and the locale-aware, case-insensitive ordering of the text columns. Any other part of the browser that needs to order entries the same way as the filtered view has to copy it or re-implement it, and the copies could drift apart. We want one shared, reusable sort for log entries that the pipeline and other code call. It should keep exactly today's ordering, including the tie-breaking by time.

Today the pipeline file carries a whole anonymous-scope sorting section. makeCollator builds a case-insensitive QCollator from the user's locale, falling back to en_US when the locale is C. sortKind maps a column name to time, severity, PID, thread or text. sortKeyed and sortByKey do a stable ascending sort by key, then by date, and reverse it for descending. sortByText interns the distinct values of one text field, collates each once, ranks them with case-only differences sharing a rank, and sorts by rank. sortPointers dispatches among these. Three call sites use it: evaluateKept, filteredEntries and evaluate, and the last two skip sorting while live tailing.

The need is reuse. Because all of this is file-local, no other component can sort entries the way the view does. Sort logic is also easy to get subtly wrong: the descending order keeps equal keys in reverse time order, the C-locale fallback exists, and severity values outside 1 to 5 are clamped to 0. A second copy would likely diverge. I'll move the whole section into its own unit, browser/EntrySort, and expose sortPointers under an EntrySort namespace. The pipeline then includes that header and calls EntrySort::sortPointers at its three call sites with the same arguments it passes now.

I could instead declare the existing sortPointers in the pipeline's own header. But that ties anyone who wants sorting to the filter pipeline and its dependencies. A separate unit keeps the collator and hashing details next to the sort and out of the pipeline. That also means the pipeline no longer needs QCollator, QHash or QLocale, so those includes come out. QDateTime and QSettings stay, because other code in the file still uses them. I should check that nothing else left in the file relied on the dropped includes or on makeCollator. The seenNames comment speaks of code-point order rather than collation, so it probably doesn't.

The move must be behavior-preserving, so the body goes over verbatim. That includes the stable_sort with the date tie-break, the reverse for descending, the rank sharing for collation-equal keys, and unknown columns defaulting to time. The reserve cap on the QHash stays too. Edge cases to keep intact are an empty vector and a single entry. sortByKey takes decltype(keyOf(v.front())), which is only in an unevaluated context, so an empty vector is fine. A column name that matches nothing still falls back to time order. Host, Sender, Subsystem and Category all still count as text. Category is the default branch of the field selection.

Beyond the new header and source, the build files need the new source added. The new header must include what the code uses: LogEntry, QString, the collator, the hash, the locale and the standard algorithm headers. The functions other than sortPointers can stay internal to the new unit, unless tests want the collator fallback directly.

Tests should pin the ordering through the public entry point. Ascending and descending time order. Equal severities ordered by date ascending, and reversed in descending. Out-of-range levels sorting with 0. Text columns ignoring case, so "alpha" and "Alpha" tie and then fall back to date order. Non-ASCII text ordered by collation rather than code point. An unrecognized column name behaving like time order. The existing pipeline tests should pass unchanged, which confirms the three call sites still sort identically.